The embedded WebKit browser serves ebook pages and whole-book search from one global page store. All it records per view is whether pages are served. Nothing ties a view to a particular book, and worker threads that are still reading rely on that store outliving them. I want the host to hand over the book when it registers the page protocol. That view's requests, and the Find dialog's whole-book search, should use that book. Work in flight should keep the book open. The browser should also stop managing its GObject references by hand.

Right now WebKitBrowser keeps raw WebKitWebView and WebKitBackForwardList pointers. It takes the back-forward list with an explicit g_object_ref and unrefs both in the destructor after disconnecting its handlers. RegisterPageProtocol and UnregisterPageProtocol only flip a flag through SetServesPages, which is an integer stored under a key on the view. The scheme handler then answers requests with viewer::AnswerPageRequest(asked), which takes no book argument and so reads whatever store sits behind it. The header comment on PageWorkInProgress says that store must outlive the worker threads. FindDialog and BookResults likewise ask a static BookHasIndex() about "the book the viewer shows". The root problem is that the book is implicit, global state. That is why its lifetime has to be managed from outside the worker threads.

My plan is to make the book an explicit std::shared_ptr<const book::Book>. RegisterPageProtocol takes it and keeps a copy in a new book_ member. It attaches the book to the view in place of the boolean, replacing SetServesPages/ServesPages with ServePages/BookServed. It also hands the book on to the view's web context through HandBookToWebProcesses. That function's exact behaviour still needs a look, but it probably makes the book reachable from the web process side. I attach the book to the view instead of only keeping it in the browser because the scheme handler reaches the view from the request, not the browser. Each PendingRequest then copies the shared pointer before going to a worker thread. A request started just before an unregister or a destroy therefore keeps its book open until it finishes, and the old "must outlive" rule goes away. The same object is passed to FindDialog, which forwards it to BookResults. BookResults then tests that specific book for an index, with no book meaning no index.

For references, I wrap both members in GRef and adopt them at construction. NewView's result gets adopted directly. The back-forward list still gets an explicit g_object_ref before adopting, because webkit_web_view_get_back_forward_list returns a borrowed pointer. Every call site then goes through .get(), and View() and Widget() do the same. In the destructor I still reset findDialog_ first and still disconnect both handler sets by data. The comment about keeping history apart so its handlers can go even after a window destroyed the view still holds. Instead of SetServesPages(view, false) I clear the served book with ServePages(view, nullptr). The explicit unrefs disappear, since the members release themselves afterwards.

There are edge cases. UnregisterPageProtocol clears the view's book, but book_ in the browser and any already-built FindDialog keep their copies. Requests after unregistering should still get an empty document, because servesPages now requires a book. A FindDialog is built once with the book present at the time of the first Find. I should check that re-registering with a different book behaves sensibly for an existing dialog. The explicit ServePages(nullptr) in the destructor matters because the view itself may outlive the browser. If anything else holds a reference, the book stays attached unless I clear it.

Other code has to follow. The WebBrowser interface declares RegisterPageProtocol as virtual, so it needs the new signature, and so do all callers and other implementations. AnswerPageRequest has to take the book. In FindDialog the BookResults member gets renamed to results_ so that book_ is free for the book if it needs one. FindDialog's own finder_ and dialog_, and BookResults' box_, move to GRef as well.

Tests should check several things. A request on a view serving a book is answered from that book. With no book served, every request gets an empty document. A request in flight still completes after unregistering, with the book kept alive. Destroying the browser releases the view and the history list exactly once. Find offers whole-book scope only when the given book has an index.